On the declaration form, the identification page is meant to keep the clerk from moving to any other page while no taxpayer is chosen, or while a refused one is shown. Today that only holds for some routes. After Alt+I leaves the focus on the tabs, another access key, Ctrl+Tab, the arrow keys, a click on a tab or the mouse wheel over the tabs can still turn the page. From there, box assistants, annex entry screens and the import can open on an empty or refused RUC. Every route should meet the same gate, with the same message. Once the right taxpayer is chosen again, the typed work must still save normally.

Today the identification page's check runs when the tab strip gets the focus. SSTab1_GotFocus is the page's entry, and it switches on the page and then puts the pointer back to Default. That covers a click on a tab from a field and an access key pressed from the list. The strip's own test shows the gap: when the strip already holds the focus, choosing a page raises Click but no GotFocus. After Alt+I, the focus sits on the tabs, so Alt+O, Alt+F, Ctrl+Tab, the right arrow or a click on another tab never reach the check. The wheel over the tabs turns the page without giving the strip the focus at all. So the clerk can reach the result pages on an empty or refused RUC and press Enter in a box or Nuevo in an annex list.

I want the strip to say, while Click runs, whether its entry will follow. I mean to add an entryFollows() query on TabStrip for that. The form then handles Click and runs ValidaContForm1 only when no entry follows and the page is not the identification page. Running the check on every Click would be simpler, but it would check twice for an ordinary click from a field and could show the message twice. Keying it on the strip's focus state keeps one check per route.

Two ordering details matter. The strip raises Click before the model learns of the new page, so the handler has to set the model's tab itself before checking. Otherwise the gate judges against the old page. And if the gate turns the page back to 0, the strip's currentChanged can still arrive carrying the refused page. The handler in registra should then record a page only when it matches the strip's currentIndex, so the model never ends up holding a page that is not in front.

Screens are a second door. A box's assistant, an annex's Nuevo or Importar can probably still be reached by code paths that bring a page forward without the gate. So each opening should first ask the form whether a taxpayer is chosen. I plan a hayContribuyente helper that passes when sRuc is set. Otherwise it runs the gate, which shows its message, and beeps if the gate ever lets the state through. The load/save part keeps the RUC that owns the typing privately as m_rucDueno. Moving it to the form as sRucDueno probably lets the form tell the owner from a refused choice. Every use in TxtRazon_Change and CmbRuc_Click has to switch over to it.

There are edge cases to watch. Ctrl+Shift+Tab from the first page wraps to the last page offered, which here is page 5. The wheel leaves the focus where it was. A refused taxpayer shown after work typed for the owner must not disturb that work. Choosing the owner again has to bring every route back to normal.

The tests should run each route from the taxpayer list, both with no taxpayer and with a refused one (kMsgSinContribuyente, kMsgDeclaracionExiste). For each route they should check that the page stays 0 in the strip and in the model, that exactly the gate's message is shown, that no modal screen opens, that the focus is on a visible widget, and that no box changes. The same goes for each screen opening: the assistants by Enter or a digit, the four annexes' Nuevo and the import, with the loss list offered by a negative box 108. The working copies must stay untouched there too. Then, with the owner chosen again, the routes should reach their pages with no message, the box 103 assistant should open once, and Grabar should store 103, 520, 328 and the depreciation balance.